Indexing a map today only matches patterns against the current simulation, even when the Pattern Image pane lists extra phases. Multi-phase samples then get poor or wrong indexing. Map indexing should also consider the phases set in that pane, silently leaving out any phase whose file is gone.

Right now `MapWindowPart::indexMap` takes the controller's simulation and runs `map_.index(sim, o)` off the thread under "Indexing the map". The phases the user sets in the Pattern Image pane, held in `patternImage().underlay().settings.phases`, play no part in this. So a map of a mixed sample is indexed as if there were one phase only. I plan to give `map_.index` a third argument, a vector of other simulations, and build that vector from those phase paths through `app::phaseSimulation(sim, path)`.

Any phase whose `Result` fails is skipped without an error, because its file may have been moved or deleted. I copy the paths into a local vector before starting, so the worker never reads live pane settings. I also build the simulations inside the lambda, so any file loading runs off the GUI thread. The `index` signature has to change too, and its callers need a check. A test should confirm that a listed phase is used and that a missing phase file does not abort indexing.